The fixture that launches the whole app through its delegate builds its own world: its own manual clock, its own devserver, its own session-manager configuration and HTTP client timeout, and its own teardown order. Tests built on it still have to add pieces by hand. The launch picture tests install the renderer and set a device profile themselves, and the settings screen tests register the nibs themselves. The app-launch fixture should stand on the same common screen fixture as the other screen tests. Device, clock, server and drawing setup should then come from one place and behave the same everywhere.

Today the launch fixture derives from testing::Test and owns a ManualClockScope and a DevServer. In SetUp it starts the server, configures QVContentSessionManager with its URL and certificate, sets a 10 s HTTP timeout and points LUMORA_IDENTITY_API_DOMAIN at the server's port. In TearDown it unsets the variable, resets the shared application, then resets the HTTP client and the server, in that order, so the app goes before what it observes. Its runUntil and advance helpers call RunLoop and the clock directly. Meanwhile the screen-test fixture already seems to cover clock, server, window, device and probably nibs and the renderer. That is why subclasses patch in QVRegisterNibs, UIRenderer::install and DeviceProfileScope on their own.

I'll make AppLaunchTest derive from ScreenTest and inherit its constructors. QVLaunchPicturesTest can then pass GetParam() as the device instead of opening a profile scope inside the test body. The clock and server members go. SetUp calls startServer() and still sets the identity domain from server->port(). runUntil defers to ScreenTest::runUntil, and advance to ScreenTest::advance followed by a RunLoop drain. The app brings its own window, so SetUp drops the window the base fixture provides.

Ordering is the subtle part. I expect ScreenTest tears the server and client down in its destructor. If so, resetting the shared application in TearDown would be fine, but putting it in AppLaunchTest's destructor guarantees it runs before the base destructor. That keeps the old rule that the app goes while the server is still up. I need to confirm that startServer also configures the session manager and the client timeout, because otherwise that setup is lost.

Alongside this, the settings screen test drops its own nib registration, and the launch pictures drop their renderer install and device scope, relying on the base instead. The content tests in other suites also move to ScreenTest. The existing launch, settings and picture tests should still pass unchanged in behaviour, with pictures drawn per device parameter. That shows the device now comes through the constructor.